The digest tool can only say that two builds disagree, or roughly after which call they part ways. Now that the engine settles rounding noise and can round RGB to the nearest level, I need to see exactly which calls and which getters change between builds, and count them, instead of bisecting with partial digests.

Today enginedigest runs a seeded stream of setter calls and mixes each getter's result and the in-gamut flag into a running digest. With --every N it also prints a partial digest every N calls. That shows where two runs first diverge, but not how many calls differ, nor which values. The engine work that snaps near-whole levels and near-zero values, plus the nearest-rounding option, will change many values slightly, so I want a full per-call listing that I can diff line by line.

I am adding a --values switch, matched before --every so it isn't taken as a positional argument. After the getters are mixed on each call, the tool prints the call number, the setter index `which`, and every getter's value in %a hex-float form. Hex float is exact, so a one-ulp change shows up and no decimal rounding hides a difference. The digest still runs and still prints, so existing uses stay the same. The output is large at the default call count, which is acceptable for a diagnostic. I also need to update the usage comment at the top.